With a very large database, importing or exporting contacts freezes the window twice. It freezes when the command starts, because the whole record set is copied for the worker thread. An import freezes it again at the end, because a million new records are appended in the window's thread. The progress dialog and its cancel button are meant to prevent exactly this. The window should stay responsive for the whole job. Cancelling must still never let the user change records that the background work is still reading.

Today a job takes a copy of BaseData when it starts, and the thread works only on that copy. That is why cancel can end the job at once, re-enable the window and clear the cursor: nothing the thread touches is shared. An import's result is appended to the real records in the window's thread once the step finishes. Both the initial copy and the final append are proportional to the size of the database, and both run on the thread the user is waiting on.

I want the thread to read BaseData in place and never write it. For an import, it should also build on its own thread a full copy of the records with the new ones appended. The window's thread then only moves the vectors in, through a helper that refuses if the count no longer matches what the copy was made from. The price of dropping the snapshot is that cancel can no longer re-enable the window at once. The window has to stay disabled until the thread stops reading. So runStep gets told whether a step reads the records, and its work receives an atomic flag to clear as soon as it is done reading. That lets an export release the window once its text is built, before the file is written. The thread clears the flag on exit anyway, including when it throws. A cancelled job waits in a stopping state until the flag falls or the thread finishes, and only then ends and emits workEnded. writeStep's text becomes a non-const shared pointer, probably so it can be moved or released early.

The tests that click cancel can no longer assert that the job is not busy right away. They should wait for the work to end, then check four things. The cursor is restored and the window is enabled. The records are untouched and no file was written.